Start at sign-in is never applied at start-up: the general preferences handle heuristics and the activity log, but autostart only has a placeholder. The installed program should turn autostart on at first run and keep a registration that is on up to date. Development builds and self-test runs must never register themselves.

At start-up, apply_general_preferences loads the stored preferences, sets Scanner::heuristics, applies the activity log setting and changes the language. Start at sign-in is only a placeholder comment, so nothing registers the program, and an existing registration that is on is never refreshed. The wanted rule is that the first run turns autostart on and later runs refresh a registration that is on. I delegate that rule to apply_autostart_rule in storage/autostart.h, which I still need to check for how it records the first run and reads the current state. Here I only decide whether the rule may act at all, and I pass it a single flag.

The flag must be false in self-test mode, as the placeholder comment already demands. It must also be false for a development build, which is the case the placeholder never covered. runs_as_installed_program() decides the installation check. Tests cannot easily fake a real installation, so the header gets a static std::function, installed_program, that overrides the check when it is set. Tests should pin down four cases: the first run when installed enables autostart, a later run refreshes only an enabled registration, and both the development build and the self-test leave registration untouched.